When a client computer's job fails to start, the failure is shown but not recorded, unlike an encode or copy-back failure. The segment is not set up to be encoded again elsewhere, and the message does not say so. Start failures should be handled the same way.

Today the catch in start_client_job shows c.prefix plus the exception text. It then sets running to false and stopped to true, and calls finish_job. The error and copy paths are moving to a shared scheme. client_error and the copy-home callback now call Note_Job_Failure with the reason and append ReRun_Note to the message. finish_job now asks ReRun_After_End whether the slot's segment should be encoded again. A slot that fails at start skips Note_Job_Failure and ReRun_Note, so its segment is probably lost to the re-run logic, and the user gets no hint either way.

So in the catch I record the failure with e.what() and append ReRun_Note for this slot to the shown message. The call must come before finish_job, because finish_job is where the re-run decision is made and it probably reads what was noted. The stop flags and the single finish_job call stay as they are. The header for the re-run helpers has to be included here.

A test should make the start throw and check three things. The failure should be noted with the exception text, and the message should end with the re-run note. finish_job should run once, leaving the slot stopped and not running.